New document windows in the main frame all open in roughly the same place, so each one hides the ones before it and there is no visual order to them. Each new window should open one title-bar height below and to the right of the most recent one, and should not fall back into a slot left by a closed window. Separately, when a window is closed, its pixel read-out (position and value) stays in the frame's status bar as if it still belonged to something. It should disappear with the window. Both matter because users work with several images side by side.

The frame test fixture already checks that window numbers per kind are never reused: after opening a.fit and b.fit, closing the first and opening c.fit, the titles read "#2 [b.fit]" and "#3 [c.fit]". Placement is not checked at all, and I have nothing that holds the frame to a predictable layout. The frame adds each document window to its MDI area, and what position the window gets is probably left to QMdiArea. That is why windows pile up.

I want the frame to place a window itself, once, at the moment it becomes a document. The step should come from the style's PM_TitleBarHeight so the cascade follows the platform's title-bar size rather than a fixed pixel count. The new window goes one step past the last existing document window, not into the first free slot. That matches how numbering already works: close a.fit and open c.fit, and c lands at 2,2 next to b at 1,1, just as it gets #3 and not #1. To keep the frame from moving a window again on a later pass, for example after a relayout or a resize fitted to the image, I mark it with a dynamic property in the frame once it has been placed. A property keeps the flag on the window without adding a member to the child class. The image-window tests elsewhere now check that a fitted window stays inside the area with its caption and status line whole, so the placement has to stay compatible with that. Cascading near the bottom-right edge of a small area still needs a look so windows do not spill out.

For the status bar, the frame's statusBar() carries whatever message a window's mouse tracking last wrote. When that window closes, the frame should clear the message. The natural hook is wherever the frame already reacts to a document window going away, since it updates menus such as MnItmFermer there.

The test should pin the cascade without depending on the exact style. I divide each window's x and y by the title-bar height and print them as "col,row" pairs in FenetresDocument() order. I expect "0,0 1,1 " after the first two files and "1,1 2,2 " after closing the first and opening c.fit. That shows both the step and the fact that slots are not reused. I extend the existing numbering test instead of writing a new one, because the two behaviours share the same scenario, and I rename it accordingly. For the read-out, I add to the settings test: show a message like "x=3 y=4 valeur=120", close the first window, and expect an empty currentMessage().

While I am in this file I tidy two assertions that use EXPECT_TRUE on a conjunction, one for the active window with Fermer enabled and one for the active name with EnteteFit enabled. Comparing std::tuples with EXPECT_EQ makes a failure print which half was wrong. In the shortcut test, the lambda captures touche, which is a structured binding. Capturing a binding directly is not accepted by every compiler and standard mode, so I use an init-capture, touche = touche, which copies the QKeySequence explicitly.

The test needs QStyle included for the pixel metric. The frame's source will need the same include, plus algorithm, if the placement clamps positions.